Reading a row of fixed bills into a ContaFixa is spelled out field by field inside the active-bills listing. Any other place that reads the same table has to repeat that mapping, and the copies can drift apart. I want one shared way of reading such a row, so every caller fills the same fields the same way.

Today listarContasFixasAtivas loops over the rows and builds each ContaFixa by hand. It reads id, nome and valorCentavos, casts dia_vencimento to int, and reads categoria_id as an optional. It takes mes_inicio and sets ativo from whether the column equals 1. The SELECT also brings back criado_em and atualizado_em, but this loop never reads them, which is a small sign that the mapping is already partial. The debts code has the same kind of reader, lerDivida, plus the trimming helper aparado, both private to their own file. I am moving those into the shared interno header so other modules can reach them. The header needs forward declarations of ContaFixa and Divida for that.

So rather than copy the loop body again, I put the fixed-bill reader beside lerDivida in interno. The listing then just pushes one read per row. The reader's stated job is to fill every column of the listings, so it probably sets the timestamps too. I still need to check that against the struct.

A test should pin down a few things. Rows come back ordered by nome and only where ativo = 1. A NULL categoria_id stays empty. dia_vencimento and valor_centavos survive unchanged.